Every frame is drawn in full, even when it opens exactly as the last one did: a clear, a large translucent textured layer, a full-window tinted rectangle, and only then the few marks that actually move. On slow or software OpenGL drivers, filling those window-sized layers again every frame dominates the frame time. When a frame's opening work repeats the previous frame's, that work should be drawn much more cheaply. The picture must stay pixel-identical to drawing everything, and games must not need to change how they draw.

Today the device batches vertices and issues a draw call in Flush whenever a primitive cannot join the batch, and on blend or scissor changes, read-backs and EndRender. Cls clears straight away, and ClearInstead already turns an opaque untextured quad covering the window into a glClear. Nothing remembers the previous frame. A game whose background layers never change therefore pays the full fill cost of several window-sized translucent passes every frame. That cost is the problem, and it is pure fill rate.

My plan is to give each operation a 64-bit signature. For a clear, the hash covers the clear colour. For a batch, it covers the primitive type, the vertex count, the surface pointer and its stamp, and the vertices. Untextured vertices are hashed only by position and colour, because their u and v hold leftovers. A frame's prefix starts with a clear, or with a quad that ClearsWindow accepts; I split that test out of ClearInstead so both can use it. Recording stops at additive blending, at a scissor smaller than the window, at a surface whose texture belongs to an older context, and at any Flush, which now means a read-back. While this frame's signatures match the last frame's one for one, I keep copies of the operations instead of drawing them. At the first mismatch, or at the end of the prefix, DrawHeld draws the part the cache texture already covers as a single textured quad, then replays the rest through the batch arrays and puts the pending batch back afterwards. If the prefix drawn that way filled at least kMinCachedWindows windows' worth of pixels, the framebuffer is copied into the cache texture. I measure coverage by the area of quads and triangles, capped at the window's area.

OpenGL 1.1 has no framebuffer objects, so I can't render the prefix into a texture directly. glCopyTexSubImage2D looks like the obvious copy, but it can pull in the driver's blit shaders; the comment I'll keep says about 2 MiB that stay on llvmpipe. Instead I read pixels into memory and upload them with glTexSubImage2D. Comparing pixels between frames would cost more than it saves, whereas signatures are cheap.

Exactness needs care. The copy is sampled nearest, with blending off and a white colour, over a quad that covers the viewport. Its v is flipped because framebuffer rows run bottom up. I first try a texture of the framebuffer's size, draining up to kMaxStaleErrors stale errors beforehand. If that fails, I fall back to power-of-two sizes and scale u and v to match. The cache is dropped when glfwGraphicsSeq changes or the framebuffer size no longer matches, and its texture is deleted only in the context that made it. A surface changing mid-frame would make the held draws sample new texels. Surfaces therefore get a stamp, plus a before_change hook that makes every live device draw what it holds first; for that, the constructor and the new destructor keep a list of devices. BeginRender also calls EndPrefix, in case a frame ended without EndRender.

Other parts move with this. The header needs the cache fields and a held-operation record that keeps its surface alive. SetBlend ends the prefix only for additive blending, and SetScissor only when it actually clips. EndRender swaps this frame's signatures into lastFrameOps. A renderer_cache_hits counter sits beside renderer_draw_calls.

A test should draw a realistic frame and compare every pixel against a reference drawn with the cache off. The first two identical frames should make as many draw calls as an uncached frame: the first has nothing to compare with, and the second is drawn in full and then copied. Each later identical frame should take exactly one call and add one cache hit. A frame where only a mark after the layers moves must still match its own reference.